The command-line tool's `list` command only knows three tables: gases, liquids and vapour-pressure. Anything else, brines included, gets a usage error. Scripts that drive the new brine, oil, aqueous-solution and estimate property commands have no way to find valid names or numbers without opening the GUI. `list` should also accept brines, oils, aqueous, substances and user, and print the entries each one offers. The usage message should name all eight tables.

RunListCommand dispatches on the table name. It asks PropertyDatabases for the gas, liquid or vapour-pressure database, and when a file can't be read it fills `missing` with a message. Any other name gets the "list takes one table" error and exit status 2. PropertyDatabases now has Oils, Solutes and Substances loaders built the same way, so those three branches only need the existing Names helper on the right member: oils, solutes, substances.

Brines are different. They are addressed by number (the brine command takes N), so printing bare names would not help. I'll number them from 1, tab-separated, using fluids::BrineNames(texts), which needs no database file. The user database also has its own path. I resolve the file the way the GUI probably does, with UserFileToRead over the program folder and UserDataFolder, then read it with ReadUserFile and ask UserLoadMessage for a note. If the file is Missing or Unreadable, the note goes into `missing`, so the existing error path handles it. Any other problem still has records to show, so the note goes to stderr as a warning and the names are printed anyway. This avoids failing the whole listing over a partly malformed file.

The usage text must list all eight tables. The test used "brines" as its example of an unknown table, so it switches to "pipes". It should pin the line counts for oils, aqueous and substances, and check that the brine list starts with the numbered "1\tEthylenglykol / Wasser" and "2\tPropylenglykol / Wasser" lines.